While an installation holds a version's download folder, this launcher's own download task for that folder reports that another launcher is downloading. It should wait for its own installation's hold to end instead, and still refuse only while a real other launcher has the folder.

Today the installation hook in apply_update returns whatever hold_downloads_for_installation gives: an optional platform::FolderLock taken shared. lock_download_folder only waits for this process's own removal. When it then fails to lock the folder alone, it reports operationActive with kOtherLauncherDownloading, even when the holder is our own installation. To tell the two apart, the process has to remember its own holds by the folder's device and inode, and let a download task wait on them. A plain FolderLock can't register or unregister itself in that record, so hold_downloads_for_installation now yields a move-only DownloadsHold whose destructor releases the lock and drops the entry.

InstallTaskInputs::hold_downloads now returns Result<std::shared_ptr<void>>, so the install task doesn't need to know the hold's type. In apply_update I adapt the result. An error passes through as std::unexpected. A missing folder becomes nullptr. Otherwise the DownloadsHold is moved into make_shared. The hold then lasts until the last copy of the pointer goes. A test should pin down three things. A download task started during this process's own installation waits, then proceeds. A missing folder yields null. Another launcher's hold still fails with operationActive.